The server journal's lock and statement timeouts are spelled out in more than one place: the program's session and renkalo-db's connection. They can drift apart. Both should wait for another workstation's locks no longer than the busy timeout, and stop a runaway statement after six times that, from a single definition.

Today openServerJournal builds its own "SET lock_timeout = …; SET statement_timeout = …" text. It uses JournalConnection::busyTimeoutMs and six times that value, widened to qint64 before multiplying. The session statement that PgSchema builds promises the same limits in its comment, so the rule lives in two places. I move it into one static, PgSchema::waitStatements, and make it return the statements as a QByteArray. It takes the busy timeout as an argument rather than reading JournalConnection, which probably keeps PgSchema free of that dependency.

The text must not end with a semicolon, because openServerJournal still appends "; SET default_transaction_read_only = on" when reading. The multiplication must stay in 64 bits. The session statement should be checked and changed to use the same function. I also drop the notifies declaration, but I still need to confirm that nothing calls it. A test should pin the exact text for a given timeout, the factor of six, and the read-only suffix joining cleanly.